On multi-pass pages, the first centimetres of every line in a pass can come out bent across the feed direction. The carriage returns and reaches its firing position while the final part of the previous swath feed is still running, so the pen fires onto moving paper. Each pass should fire only when the paper is at rest. A stop or cancel that arrives during that wait should still end the page cleanly, with the usual log line. The job test should check this using the shipped polling step.

In page_print, each pass first checks stop_flag and status_is_stop_printing(), logging "print error 1" or "print canceled 1", and then waits out servo_running(). After that it calls run_pass. None of this looks at the feed. The swath feed from feed_after_pass can still be running its last steps (BUSY_FHU in busy_state) when the carriage arrives. The comment says the carriage gets 300 counts on well before the last 300 feed steps end, roughly 50 ms at top speed and the ramp-down. So the first drops land while the paper is moving.

I will add a wait just before run_pass. It polls busy_state for BUSY_FHU every millisecond. Putting it there, rather than stretching the wait inside feed_after_pass, lets the carriage return and the next swath's data arrive in parallel with the feed's tail, so no throughput is lost. Only the firing is held back. The wait must stay cancellable. A stop during it should log the same way as the existing pre-pass check and jump to page_end. To avoid repeating that logging, I will move the existing check into a helper and use it in both places. If the feed has already finished, the wait returns at once, so a pass that follows a skipped feed costs nothing.

The job test currently hides the race by setting qa[53] to 50, which makes feed waits long enough to cover the whole swath feed. It should drop to 0 so the shipped one-millisecond step is what gets exercised. The test should still show every pass landing where its records place it, which proves no pass fires onto moving paper.